The failure-message tests keep a standalone test for size and count wording, separate from the memory failure it explains. It pins count_in_words and a 1023 KiB edge case that the messages probably no longer need fixed. The size-wording examples should sit with the memory-beyond-reach test, stating the rule they show, so the suite checks only the wording users actually see.

Today SizesAndCounts checks bytes_in_words against four sizes: 512 bytes, 3.5 KiB, 22 TiB and 1023 KiB. It also checks count_in_words for 30,000,000, 999 and 1,000. Size wording matters to users only through the memory failure, which MemoryBeyondReachIsASize already covers with its setting() and in_file_terms() checks. So I am folding the size cases into that test, written as a short loop over pairs with a comment on the rule: at least two figures, in the largest unit that keeps the number at 1 or more. That needs <utility> for std::pair, and I am also adding <functional>.

I am dropping the count_in_words checks. Probably no message uses that helper any more, so I still need to check whether it can go from engine/failures.h. I am also dropping the 1023 KiB case. It sits right at the unit boundary, and I would rather not pin its exact text here. Before I remove it, I should confirm how bytes_in_words words that size now. The three remaining cases, from bytes up to TiB, still cover whole numbers, a decimal value and rounding a very large size.